Today the sound module is checked only once its code is already loaded, by calling an entry point it exports to report its version. A mismatched module therefore still runs its loading code. The program should refuse a sound module of another build before loading any of it, the way the browser module is handled.

At present the ABI header declares a kVersionEntry name and a Version function type. The loader loads the library with QLibrary, resolves that entry, calls it and compares the answer against VARLO_VERSION_TEXT. The comparison happens only after library.load(), so a foreign build's static initialisers have already run. The browser module already reads plugin metadata before loading, and that check is moving into a shared ModuleBuild::refusal(path, iid, name). I want the sound module to use the same path, which means it needs plugin metadata with an IID. I'll define VarloSoundModule_iid as a macro so the module's Q_PLUGIN_METADATA can use it, and expose it as kIid. The version entry and its type go away. The module's build probably still needs to embed the matching metadata. That needs a look.

A missing file, metadata that can't be read, a wrong IID or a wrong build should each give a refusal and a warning, with no load attempted. Tests should cover a mismatched module that is refused without being loaded, and a matching one whose entry points still resolve.